When a new class is saved for the first time, any password that was set on it beforehand is wiped and replaced with "0000000000", which means no password. A teacher who protects a class before its first save therefore loses that protection without being told. The first save should keep whatever password the class already has, both in memory and in the written settings file.

Today saveSettings checks for NewClassFlag == 10 and, in that case, resets the class's PassWord to "0000000000" before it writes anything. The same branch also clears SheetSetup for every term and column. Clearing the sheet setup is intended and stays. Resetting the password is the part that causes trouble: a new class probably already starts with "no password" when it is created, so the reset only matters when a password was set after creation and before the first save, and in that case it silently discards the teacher's choice. I will remove only the password assignment. I will leave the sheet-setup clearing in place and add a comment saying that the password is never replaced here.

The existing test for the exact bytes of a first save currently expects the password line to read "0000000000" and PassWord to end up with that value. It needs to expect "ABC0000000" in both places. Its comment should also say that the password is kept, not replaced. Everything else in the expected file stays as it is, including the line count of 130 and the blanked sheet setup. Before this goes in, I still need to check that creating a new class really does start with "no password". If it does not, a fresh class could end up with an empty or leftover password.